When the simulation ("VTO") is opened on a drawing started from the free image window's picture, it still names the current patient. That name shows on its panel and on the printed page, and "modify" hands the result to that patient's images. A drawing that belongs to nobody should name no patient anywhere until another patient's turn comes.

Today FrmVTO::open takes only the image. It always binds patientBinding to patients::currentPatient().patientId(), and showPatientNames fills Label1 and Label2 from CurrentPatient. A drawing begun on the free image window's picture is therefore treated as the current patient's. The caller knows whose drawing it is, so I'll pass a patient id through openSimulation, where 0 means nobody's. The window keeps that as a flag. With the flag set it binds to 0 and shows empty names, even if the card stands on the reserved record. The printed page leaves the patient line blank but still prints a line, so nothing else on the page moves. mnumodifica_Click skips imagewindow::showForPatient.

The patient-change handler must clear the flag before it rebinds and before it calls showPatientNames. Until now it called showPatientNames before rebinding, so I'll reorder it. Tests should check three things for a nobody's drawing: the labels are empty, the printed page leaves the patient line blank, and the image window is left untouched. They should also check that a later patient switch restores the names. The test stubs of openSimulation need the new signature.